A host form whose description sets WindowState to wsMaximized, with a skinned TsuiForm inside, does not behave like a form made maximised by hand. The description reader creates the window before it is shown, and the host then has to come up zoomed. When the user first restores it, it has to return to the Left, Top, Width and Height given in the description. After that, the system's own restore bounds must win. The skinned form keeps a count of maximised sizings that is shared across all forms and stops at two. All of this needs pinning down.

The existing window tests set the host maximised after the fact, through SetWindowState on a form that is already showing. A form description works differently. ReadDescription builds the host, creates the handle while applying properties, and only then is Show called. A neighbouring form test now checks that a plain TForm whose handle exists before Show still shows zoomed and restores to its set width. The skinned case is the one that is easy to break. The TsuiForm sits inside the host, reacts to WM_SIZE with SIZE_MAXIMIZED, and takes part in deciding what the window restores to.

As I understand the skinned form's behaviour, it keeps one count of maximised sizings for every form, not one per form, and the count stops at two. The first maximised sizings of a window made maximised are the ones where the bounds from the description have to be kept so they can be given back on restore. Once the count reaches its ceiling, the system's restore rectangle is trusted. I want a test that fixes this exactly. Showing the host maximised leaves the count at one or more. Each further maximised WM_SIZE raises it by one until it reaches two and stays there. A second maximised host created afterwards finds it at two and does not move it, which is the part that shows the count is shared. I will probably need a static way to read the count from TsuiForm, something like MaximizedSizeCount. I still need to check how that fits with the form's own state.

I build the host from a real description string rather than setting properties directly. That way the test goes through the same order of handle creation and property application that users hit. The string uses BorderStyle bsSizeable, the MacOS style and the four bounds taken from a normal rectangle, then calls RegisterStandardClasses, RegisterFormClasses and ReadDescription with an empty HandlerTable. To send extra maximised sizings I send WM_SIZE myself with SIZE_MAXIMIZED and the current window size. That drives the counting deterministically, without relying on how often the system happens to resize.

For the restore, the first SetWindowState(wsNormal) must bring the window rect back exactly to the described rectangle: left 90, top 80, 280 by 190. The edge case is the second cycle. After SetBounds(60, 50, 300, 200), maximising and restoring again must give left 60 and width 300. The saved description bounds are applied once and must not keep overriding later moves. A restore that always reapplied them would pass the first check and fail this one, so both belong in the same test.

The shared count means test order matters. It is a plain TEST, not the WindowTest fixture, because the fixture's own host may already have moved the count. That is also why the first check is EXPECT_GE against one rather than an exact value, and why the rounds compute the expected value as the minimum of count plus one and two. This needs algorithm, and the includes for form_classes, description_reader, handler_table and standard_classes.

Cleanup deletes both hosts and pumps, so no zoomed windows leak into later tests. I check IsZoomed on the first host before anything else and on the second after its sizing. That way a failure in how a pre-created handle is shown is reported as that, rather than as a confusing count mismatch.